The band and command-line tests pin details beyond the core contract: a 70cm band entry, ascending order of the band table, the `--bands` listing layout, and some specific error messages. The tests should check only the core behaviour, so that editing those extras does not break them.

Right now the CheckBand test checks several things. It looks up 40m under four spellings. It expects FindWsprBand("70cm") to give a dial of 432300000 Hz. It rejects "", "m", "70", "4cm" and "40mm". It also uses std::is_sorted to require that WsprBands() is in ascending dialHz order. The first and third of these are the contract I care about. The 70cm value and the ordering are details of how the table happens to be built. If the table changes, probably by dropping or reordering entries, these tests fail even though parsing still works.

I'll keep the 40m spellings and the rejection loop, and fold the loop onto one line. Once is_sorted is gone, the <algorithm> include is no longer needed. I'll drop the `<< name` diagnostic too, which makes a failing rejection slightly harder to identify. In the argument and process tests I'll drop matching cases: the "--fout MHz" and "--version --json" messages, and the `--bands` row. I'll keep the half-clock JSON and text checks, with the text match cut short so it ends at "at or above".